Rebuilding the chatter list for name completion still does more work per name than it needs to. Every entry stores its own full copy of "@" and the chat name, though a whole list usually comes from one chat. The name is also scanned for a blank again even when the caller has already cut it. With lists of thousands of names this matters. Adding entries should cost less, and what completion reads back must not change: the same sorted «name@chat» strings.

Today NamesListBox::add scans the name up to its first blank. It then writes the cut name, an "@" and the whole chat name back to back into m_bytes, and records an offset, size and chat index in m_spans. So the chat name is written once per entry, even though the span already carries the chat index that says which chat it is. chatIndex is also an out-of-line call on every add, while its common case only checks whether the chat is the same as last time.

I want to write only the name into m_bytes and rebuild "@" plus m_chats[span.chat] inside entries() when m_dirty forces the re-sort. That work already copies every entry, so the extra appends cost little there. I also want an addName for callers that already have a name without a blank. ChatterTree already knows the name's length, so it can pass that slice through and skip the second scan, and add becomes cutAtBlank followed by addName. I split chatIndex into an inline check of m_lastChat using sameBytes, plus findChat for the search-and-append path.

Edge cases: a name that starts with a blank, or is empty, becomes a zero-size span and still reads back as "@chat", which is what happens today. removeChat and any other code that reads m_bytes as whole entries need a look, because the bytes no longer end in "@chat". They should probably match by chat index instead. A test should check that entries() gives identical sorted output whether names come through add or addName. It should cover names with remarks after a blank, empty names, interleaved chats, and removeChat followed by more adds.